Copying and pasting journal blocks sends all text through a UTF-16 copy, even though the clipboard text is UTF-8 underneath. Copy and paste should work directly on the UTF-8 bytes. Bytes that are not valid UTF-8 must read as Qt's decoder reads them, be reported with the other unencodable cells, and never be dropped or taken for other characters.

Right now copyBlock returns a QString built by writeClipboardText, and pasteBlock takes a const QString& that it hands to readClipboardBlock. The window passes the clipboard's text() in and calls setText on the way out. Each step makes a UTF-16 copy of text that is UTF-8 anyway, and Qt will convert on demand for any program that asks for another format. I am changing copyBlock to return a QByteArray and pasteBlock to take a QByteArrayView. The selection clamping and the empty result for a header-only selection stay as they are. The window then puts the bytes under text/plain as QMimeData. On paste it reads text/plain;charset=utf-8 first, then text/plain, then falls back to text().toUtf8().

The clipboard reader and block reader probably need to move to byte views as well, and their tests should feed UTF-8. A new test should use stray continuation bytes, truncated sequences, overlong forms, surrogates and a trailing lone byte. It should check that the cells match QString::fromUtf8, that the overlong slash does not turn into '/', and that these cells show up in unencodable. The fuzzer should check that the block agrees with the record reader and that writing a block and reading it back gives the same block.